When the far-folder listing is cut off mid-fill, the compare correctly refuses to sync. The next fill should start fresh and show the whole listing, with no leftover "lost" or "nicht ausgeführt" warnings. Right now this recovery is not checked.

The test FarFaultTest.AFillCutOffLeadsToNoComparisonAndNoSync already covers the first half of the story. A fill whose far listing is cut off produces one box starting "Der Datenabgleich wird nicht ausgeführt:", and neither the near nor the far user files change. What it doesn't say is what happens afterwards. A cut-off connection could leave stale state behind: a half-filled list, a sticky "lost" flag, or a reused dead connection. The next compare would then refuse again or show too few rows.

I'll extend the same test instead of writing a new one, because the interesting part is the sequence. I clear host.boxes, call fill() again, and run CompareFolders(ctx, false). The test then expects no kLost box, no "nicht ausgeführt" box, and list.RowCount() of 6. That pins down that the second fill opens a new connection and lists the far side completely. If the fill code keeps the failed connection or its error flag, I'll probably need to reset that state at the start of each fill. That part still needs a look.